Saving asks for the text kind of every cell, so the kind check is on a hot path. Today a plain cell still goes through several prefix comparisons before it is ruled out. I want the check to cost less per cell while every text gets exactly the same kind as now.

GetCellTextKind returns ckPlain early for an empty text, since length is size()+1 and anything under 2 stops there. Otherwise it calls startsWith three times in turn: for '=', for kWidePrefix and for "{\\". Only after that does it run the one contains('<') search that rules out most remaining texts for HTML. A plain cell pays for all three prefix calls. I will read text.front() once and compare that single character before each prefix check. This is safe because the early return guarantees the text is not empty. The wide-prefix check stays a full startsWith, run only when the first character is '|'. That holds only if kWidePrefix really begins with '|', which I still need to confirm. For rich text I compare text[1] directly, behind a size() >= 2 guard, because a lone "{" must not be read past its end.

I keep the existing order of the checks, because a formula still has to win over the other kinds. I chose character gates over a switch statement because the later branches stay intact and easy to read. A test should pin down the kinds for "=", "{" alone, "{\\x", "{x", the wide prefix with and without its '=' at index 3 and a null character at index 4, a plain text, and HTML with detectHtml both on and off.